The synthetic speech renderer makes its "s"-like fricatives by first-differencing white noise. That shaping is tied to the sampling rate, not to hertz: at 8 kHz the hiss fills the upper band up to 4 kHz, while at 48 kHz most of its energy sits far above the speech range. Scenes rendered at different rates therefore don't sound alike. Tests that run at 48000 Hz end up exercising mostly out-of-band noise. The fricatives should have the same spectrum in hertz at every rate, and keep the loudness they have today, so that existing level settings and tests stay meaningful.

Today the fricative branch of RenderSpeech draws uniform noise in [-1, 1], takes n minus the previous sample, and scales the result by 0.25 times the level and a sine envelope. A first difference has its gain peak at Nyquist, so the hiss always centres on the top of the band. Any rate-independent shape has to be specified in hertz.

I'll run the noise through a two-pole band-pass resonance: a biquad with a constant peak gain, centred at 5 kHz and about 3 kHz wide. That is roughly where an "s" lives. A fixed high-pass corner would be the other option, but at high rates it would still let energy spread up to Nyquist. A band-pass keeps the energy where speech-band processing actually sees it. At low rates 5 kHz does not fit, so the centre becomes the lower of 5000 and 0.42 times the rate. At 8000 Hz that gives 3360 Hz, safely below the 4000 Hz Nyquist.

To keep the loudness, I want the filtered noise to have the same RMS as the old first difference. For independent samples the difference has twice the variance of the noise, so its RMS is sqrt(2) times the noise RMS. I'll compute the filter's white-noise power gain by summing the squared impulse response over 4096 samples. Then I scale the output by sqrt(2 / power), falling back to zero if the power comes out zero. The coefficients and scale are computed once per segment from o.rateHz. The filter state is four doubles, starting at zero for each segment. The 0.25 level factor, the sine envelope and the marking of s.active stay exactly as they are.

Tests should check two things. First, that a fricative's spectral peak lands near 5 kHz at both 16000 and 48000 Hz. Second, that its RMS stays close to the old level. The echo-canceller tests that now render scenes at 48000 Hz probably rely on the talker's energy staying in speech bands. They still need a look to confirm their thresholds hold with the new fricatives.